This console run tool still installs a message-box auto-answerer and prints any box texts at the end, even though it runs under a plain core application. It should run without that GUI helper, and any failure should still show up in its normal output.

Today `main` creates a `ModalAnswerer` right after the `QCoreApplication` and the count. Its comment says a failure box must not stall the run. After the run, if `answerer.boxes` is not empty, it prints the collected texts joined with " | ". The program uses a `QCoreApplication`, not a widgets application, so a modal box probably cannot appear here at all. The answerer is then likely dead weight that pulls the support header, and probably a widgets dependency, into a tool that should stay headless. I will drop the include, the instance and the summary print. I will not keep a stubbed summary, because an empty report only suggests that boxes were being watched.

The edge case that matters is failures. Anything that used to surface only as a box must still reach the tool's output. I still need to check that the link and controller code report errors through return values or logging, not a dialog. The `link.reset()` and `u_LibpCap::Unload()` teardown stays as it is. A test should confirm that the tool builds and links without the widgets module, runs to completion headless with the default count of 6144, and still prints any link failures.